The disk-addressing code still carries Windows-era names. On this Linux-oriented tool, a "drive letter" is really an opaque source key, and a "physical drive path" is really a disk device path such as /dev/sda. Rename them throughout so the code says what it does. Behaviour must not change.

In this file, OpenEngine copies source.regionNumber into target.driveLetter. AreaOf resolves the disk through PhysicalDrivePath before calling ScannedAreaOf. On this platform neither name fits. The field carries a region number, and later OpenTargetSource copies it into opened.sourceKey, so it is a key and not a letter. The path helper looks up entries such as /dev/sdq, from VELMIRA_DRIVES or from sysfs. I rename the field to sourceKey and the helper to DiskDevicePath. The listing helpers become ListDiskDevices and ListDiskDevicesIn. Adding aliases that keep both names would only extend the confusion, so I rename outright.

The rename has to reach every caller so the build stays whole. That includes ProbeTarget, where FlushVolume now gets target.sourceKey, plus PartitionTarget, CreateEngineForPartition, CEngineSkeleton::OpenPartition, the image, probe and report commands, and the ext engine. The parameters stay uint16_t. The Drives test should keep its checks under the new names: natural ordering, the environment override, index 1 giving /dev/sdq, and indices 2 and -1 giving kErrFileNotFound.